On the map page, asking for the command menu does nothing. The only result is a log line saying the skin's menu page "is not available". Users of every skin (zeduva, android-style and the default) should get their skin's command menu over the map. When the menu closes, the map should be told so it can refresh. Without this, none of the menu commands can be reached from the map.

Right now TPageMap::ShowMenu picks a page name from the skin name. It uses strstr for "zeduva", then "android", and otherwise falls back to "TPageMenu". It then writes "TPageMap: <name> is not available" to the engine log and opens nothing. The menu pages exist under pages/menus, and other callers are starting to open them, so the map should open a real page too. I'll include TPageMenu, TPageMenuRaw and TPageMenuZeduva. I'll build the right one and hand it to engine->OpenPage. Elsewhere the app opens TPageMenu with -1 as the start command for the root menu, so I'll do the same here for TPageMenu and TPageMenuZeduva. TPageMenuRaw takes a null second argument instead.

I'll check the skin with DString::Contains rather than keep the c_str/strstr chain. The old code put up with a missing engine by using an empty skin name. Now nothing can open without both engine and app, so I'll return early if either is null. The page needs a reply record so the map hears when it closes. I'll set replyCommand to a "refresh" command with a null target, the same way ShowContextMenu sets its page's reply to the popup-hide command. A test should check that each skin opens its own page class on top of the stack, that the reply is "refresh", and that a null engine or app opens nothing.